The editor's Edit toolbar handles right-click badly. Its context menu lists every button on the toolbar, not just the "Customise toolbar" command, and that command also appears as a button. Right-clicking the toolbar should offer only the customise entry, whatever buttons the user has chosen.

In buildActions, m_toolbar has its context menu policy set to Qt::ActionsContextMenu, and the CustomiseToolbar action is added to it with addAction. Under that policy Qt builds the right-click menu from all of the widget's actions. For a toolbar those actions are its buttons, so the menu repeats the whole toolbar. The addAction call also puts Customise on the toolbar as a button. The toolbar's contents follow a user-chosen list, so this menu changes whenever the list does. A rebuild of that list probably also drops or moves the Customise entry; I still need to check how the rebuild handles it.

I'll switch to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds a local QMenu holding only Action("CustomiseToolbar") and runs exec at m_toolbar->mapToGlobal(pos). The menu lives on the stack, so nothing lingers between right-clicks, and the toolbar no longer carries the action. A test should check that the toolbar's actions do not include CustomiseToolbar, and that the menu offers exactly that one entry.